Saving a user list goes wrong whenever another copy of the program is writing in the same folder. The save just fails and the user's edit is lost. The list code also does its own reading, locking and merging, separate from how the platform categories and the template index handle the same problem. A list file that holds NUL bytes is still read as text.

I want list saves to survive a busy folder. Any message about a pending save should name the list in words the user knows. Callers should learn what was actually written, and a load should return the base a later merge needs.

Today `saveList` with a base takes a `FolderLock` on the folder of the replaced list file. If that lock isn't granted it returns false at once. Otherwise it reads the list as a load would find it: the user's own file if one stands there, the default otherwise, and `base` if that one does not read. It merges base, edit and current content with `KeyedMerge`, then calls the plain `saveList`. That one takes the lock again (nested), rejects text over `s_maxListSize`, and writes through `openNewFile`/`commitNewFile`. `loadList` reads the user's file, sets it aside if unreadable and falls back to the default. `readListFile` reads within `s_maxListSize`, splits on newlines and drops empty lines, with no other check.

The failure comes from the lock being all-or-nothing. When another copy holds the folder, the edit has nowhere to go. Categories and the template index now face the same situation, and I am moving both onto one shared per-path helper. It owns the lock, the bounded read, setting aside, the merge, the write and what happens when the folder is held. That helper probably keeps the change and tries again later, since it pulls in the unsaved-files tracking. Patching a retry loop into this file alone would leave three copies of the same logic drifting apart. So the list becomes a kind of file described to that helper. It gets a user-facing name, a size limit taken from `s_maxListSize`, a parser and a writer, and the helper does the rest.

The retry is the subtle part. It can run after the caller has returned, so the merged result goes through a closure that owns its own shared buffer. The caller's `saved` pointer is written only when the save completes synchronously, and never from a deferred run. I'm also adding a `what` argument so the caller can label the list as the user sees it. `listWhat` supplies the default phrasing, and the helper's message about a held folder probably uses it.

On the edges, the parser refuses any file containing a NUL byte as not a list. Empty lines are still skipped. Each entry is charged against a `LoadBudget` so a huge file of tiny lines can't blow up memory. The writer never emits an empty file, because an empty file reads as a torn write; an empty list becomes a single newline. `loadList` must consult the shared object even when no file stands there yet, because a pending unsaved change counts as content. It also hands back the entries it read as `base`, or the default list when it falls back, so the caller can merge later. `readListFile` reuses the same parser so both paths agree on what a list is.

Beyond this file, the header needs the new `saveList` and `loadList` signatures and `listWhat`. Callers of `loadList` should keep the base it returns and pass it to `saveList`, rather than re-reading. Where they show the list afterwards, they should use `saved`. The `folderlock` include goes, and `memory` is needed for the shared buffer.

Tests should pin down several things. A save while another process holds the folder lock must not lose the edit, and must not touch `saved`. Two concurrent edits must merge by key. An empty list must round-trip through the file as empty. A file with a NUL byte must be set aside, and the default list read instead. A list over the size limit must not be written. `loadList` must report the base it read, and must see a change that is still pending even when the file is absent.